The box simulator keeps its settings memory to itself, so an end-to-end test driving it from a parent process cannot check what the program actually wrote to the box. I want the simulator, when asked, to print its settings memory when it quits, so the parent can compare it.

Today the simulator prints "ready" once its ports exist. It runs until a signal, a vanish fault, or (with --stdin) standard input closing, and then it exits. Nothing of its state leaves the process, so a test that saves settings through the real MIDI path can only trust the replies the simulator sent. I'll add an opt-in SimOptions field, reportMemory, that defaults to false. ParseSimOptions sets it from --report-memory, and kSimUsage gets a line describing the flag; it stays off unless asked for because existing callers shouldn't get extra output they don't parse.

In main, the report goes after the ports close and after the short sleep. That way the memory is final, and it comes out on every normal quit path. I'll print one line, "memory " followed by two lowercase hex digits per byte from box.Memory(). A single line is simple for the parent to find on stdout next to "ready". The parser test should check that the flag sets the field and that leaving it out keeps it false. The header comment of the simulator's main file needs updating too.